The test suite raises static-analysis warnings: a helper fills a vector without reserving space, and a timestamp case multiplies in plain int before the result is widened. I want these warnings gone so the lint run stays clean, with every test still checking what it checks today.

In this file, `rels` builds its output by calling `push_back` in a loop without reserving, even though the final size is known from `entries.size()`. The linter flags this as an inefficient vector operation, and the fix is a single `reserve` call. The pre-1970 case in `TimesBefore1970AreZeroAndMillisecondsAreTruncated` computes `-86400 * 30` in int and only then widens it to the seconds field, which is the implicit-widening warning. The value is small enough to fit in int, so behaviour is the same. Writing the literal as long makes the multiply happen in the wider type and silences the warning without a cast. The column alignment in the table has to shift to match.

The other files get the same kind of cleanup. Parameters are passed by const reference, including `media_scheme_handler`'s responder, where the header declaration and the definition must stay in step. Constants are renamed in the k-prefix style. No expectation changes, so the existing tests, such as the 0.0 result for the date before 1970, should pass exactly as they do now.